The test support code that launches programs has grown redundant entry points. There is a `start` overload that takes a bare list of extra environment entries and only wraps it in a `Launch`, plus two `runProgram` overloads that just call `finish(start(...))`. Each adds surface that must be kept in sync. The code that turns the argument and environment lists into exec-style arrays is also written out twice. I want one way to start a program and one way to finish it, with the conversion written once. Behaviour of launched programs (arguments, environment, output capture) must stay the same.

Right now `start` comes in two forms. The one taking `const std::vector<std::string>& extraEnvironment` only forwards to the `Launch` form as `Launch{extraEnvironment}`. Likewise, `runProgram` has one overload taking extra environment strings and one taking a `Launch`, and both are simply `finish(start(...))`. Inside the real `start`, `argv` is built (with a `/usr/bin/setpriv` path substitution when needed) and `env` is built from fixed entries plus a `XDG_DATA_HOME` under the scratch root. Each is then copied by hand into a `std::vector<char*>` with a trailing `nullptr` for `posix_spawn`. That loop is duplicated, and the wrappers add nothing a caller can't write with `Launch{...}` and `finish(start(...))`.

I'll drop the forwarding `start` overload and both `runProgram` overloads, keeping `start(..., const Launch&)` and `finish` as the single path. For the conversion, I'll put a small helper in an anonymous namespace in this file. It takes a mutable `std::vector<std::string>&`, because `std::string::data()` only yields `char*` on a non-const string, which is what `posix_spawn` wants. It returns the pointer vector terminated by `nullptr`. I can call it inline in the `posix_spawn` argument list. The returned temporaries live until the end of the full expression, so the pointer arrays stay valid for the whole call. `argv` and `env` are not touched after that, so nothing invalidates the underlying buffers. The empty-vector case still yields just the terminating null, same as before. I considered keeping named `rawArgv`/`rawEnv` locals built via the helper, but the inline call is simpler and just as correct.

Removing public overloads means their declarations in the matching header have to go too. Every caller of `runProgram` or of the string-list `start` has to move to `finish(start(program, args, scratch, Launch{...}))` or an equivalent. I still need to search the project for those call sites, since they'd fail to compile otherwise. `runWidget` already takes a `Launch` and should be unaffected, but I'll check what it calls internally.

For tests, the existing suites that spawn programs are the main guard. They should still see the arguments in order, the fixed environment entries such as `LC_ALL=C.UTF-8` and `PATH=/usr/bin:/bin`, `HOME` pointing at the scratch root, and any extra entries passed through `Launch`. A focused check that a spawned program receives a given argument and an extra environment variable through `start` and `finish` would pin down that the conversion and null termination are correct.